Several gauges that only use their value callbacks and mouse handlers each carry their own hand-written callback. Some of these are empty, and some keep re-showing needles on every pre-update. Those gauges should all behave the same way: ignore every service code and leave their elements as their static records set them. A test should confirm this.

Today each such gauge brings its own callback. The QTY TEST button and the DC and AC selector indicators define an empty `callback`. The electrical meters share `nothing_on_update`. The hydraulic pressure dials and the APU oil and EGT dials use `show_needle`, which calls `set_visible(*gauge, 1, true)` on `PANEL_SERVICE_PRE_UPDATE`, and the APU N1/N2 gauge shows elements 1 to 3 the same way. The needles are probably already visible in their static records, so re-showing them does nothing except make these gauges differ. I want one shared, do-nothing callback in the common gauge module, declared next to `standard_draw` and the others. Every gauge of this kind should pass that one function to `gauge_header`.

The copies that call `set_visible` are removed, not kept. Keeping them would hide a real dependency on hidden-by-default elements. Before dropping them, I still need to check that each of these elements starts visible in its record. The APU header comment should also say that these gauges ignore every service code. The test should hide every element by hand and then send each code from `PANEL_SERVICE_PRE_QUERY` to `PANEL_SERVICE_POST_KILL`. Any callback that changes visibility then shows up as a failure.